When a batch of birth rows is run, only the error lines say which input row they came from. A successful reading carries no line number, so a caller cannot tie an output chart back to its input row without counting lines. Every output line should name its source line. Inputs with their own id column should also get that id echoed on both success and error lines, so callers can join results by their own key.

Right now AppendRowErrorJson takes a bare line number and writes {"line": N, "error": …}. AppendReadingJson writes birth, reading, universal time and optional dasha and place, with nothing identifying the row. CalculateRows calls one or the other per record and has record.lineNumber on hand. I want one small type that carries what identifies a row: the line, plus an optional caller id held as a string_view into the input. I pass it to both functions so the two stay in step. For the error line, the key is required, since it always comes from a row. For the reading, it is an optional defaulted argument, because single-chart output outside a batch has no row and must stay unchanged. When the key is present, "line" comes first, then "id" only if one exists, then the existing members.

The batch can't read an id column yet, so for now CalculateRows passes an empty id. Column mapping probably needs a follow-up look. The existing row-error test only changes at its call site. Its expected text with no id must keep the exact layout {"line": 12, "error": …}, which pins down that an absent id leaves no trace. The fuzzer can now require "line" on every object, not just on errors. Because the good row's output now begins with its line number, the fuzzer should check only the chart part after the first comma. Escaping of the id should reuse AppendJsonString and the writer's Text.